Emplacing into Array picks brace or parenthesis initialisation by checking whether the arguments happen to fit a parenthesised construction. Whether a type is built from its fields or through its constructors should follow from the type itself. That keeps behaviour the same across compilers with and without parenthesised aggregate initialisation, and the same whether or not the array has to grow.

Today Emplace uses two helpers that both branch on std::is_constructible_v<T, A&&...>. Construct does placement-new in the fast path, and Make builds a temporary before Realloc in the growth path. Parenthesised construction is used when that trait holds, and braces otherwise. The trouble is that the trait is about the arguments, not the type. Once a compiler accepts parenthesised aggregate initialisation, the trait also becomes true for aggregates, so they take the paren route, with its own rules such as allowing narrowing. The chosen form can therefore change with the compiler, and it can differ for one type depending on which arguments are passed. I want the decision keyed on std::is_aggregate_v<T>: aggregates always get braces, everything else gets parentheses. That also keeps non-aggregates with an initializer_list constructor on their ordinary constructors.

With C++17 guaranteed elision, placing Make's result directly with new (m_data + n) T(Make(...)) still constructs in place. So I can drop Construct and keep a single helper for both paths. In the growth path I write the temporary as direct-initialisation from Make. Tests should emplace an aggregate with several fields and a non-aggregate with an initializer_list constructor, each below capacity and at the growth boundary, and check that both paths build identical values.